The editor test host opens a module's editor without ever telling it the display scale, the way real hosts do. That leaves scale-aware editors untested at anything but their default. Users want to pass a scale to the editor command so the module hears it before its editor opens.

Today `EditorHost::openEditor` checks `effFlagsHasEditor`, then asks the module for its editor size and opens it. Nothing tells the module a display scale. Hosts send the scale as `effVendorSpecific` with index 'PreS', value 'AeCs' and the factor in `opt`. The wrapper side is gaining a handler that picks the nearest scale step and stores it, so the editor can start at that scale. The session options now carry a `scale` float, where 0 means tell nothing. I send the call only when `options.scale > 0`. Otherwise modules would see a message they never got before.

Order matters. The scale has to arrive before the size query, because a module that applies it will probably report its size for the new scale. Then the window starts at the right size. The call goes through `instance.dispatch` with the fourCCs cast to the index and value types, no pointer, and the factor in `opt`. I ignore the return value, since modules answer 0 to vendor calls they don't understand. A test should check that with `--scale 2` the module receives 'PreS'/'AeCs' with 2.0 before the first `effEditGetRect`. It should also check that without `--scale` no vendor-specific call is sent.